The state-flag warning helper takes a mask and a location suffix that the call site shown always fills with "everything" and an empty string. This makes every call noisier than it needs to be. The helper should simply warn about each flag that is set.

Today warn_state_flags loops over state_flags() and prints a stderr line for each flag whose bit survives flags & mask. The line is formatted as the state name immediately followed by the `where` text, then the flag's meaning. In print_state the call passes ~0u and "", so neither the mask nor the suffix changes anything there. I am dropping both parameters so the signature says what the function does: one warning per set flag, printed as "vorn: warning: <name>: <meaning>". The header declaration and its comment have to change to match. The other callers still need a look. If any of them passes a real mask or a non-empty `where`, it has to pre-mask the flags itself or it will lose that context.

For that case, keeping the parameters with default arguments would be the gentler option. But if no caller uses them, they are dead weight, so I prefer the plain form. A test should capture stderr with several flags set and check one correctly formatted line per set bit. It should also check that no line is printed when flags is zero.